The "display range" command in the image view currently does nothing; its handler just returns. Choosing it should bring up the display-range dialog, filled with the view's current minimum and range. Choosing it again while the dialog is open should hide it, so users can inspect and adjust the display range.

Right now CImageView::OnCommand handles ID_DISPLAY_RANGE with a bare return true, and a comment says the dialog is not part of the build yet. So the menu item is accepted but ignored. The CDisplayRange dialog is now available. I give the view a handler that works like the other OnXxx commands, and I keep the dialog in a member pointer, made the first time it is needed as a child of the view. Making it a child lets the view's ownership clean it up, and keeping it means one instance can be toggled instead of a new one piling up on each command.

The toggle logic goes like this. If the dialog already exists and is visible, hide it and stop. Otherwise, fill it in and show it. The text depends on the mode. Maps show displayMin and displayRange divided by 3276.8, with one decimal. Plain images show the raw integers. The texts are set every time the dialog is shown, so they always match the current values. The header needs a forward declaration of CDisplayRange, and the source file needs its include. A test should check three things. The first invocation creates and shows the dialog. A second invocation hides it. Both the map and image formatting paths give the expected strings.